The SFTP code can open files, stat paths and read attributes, but it has no way to list a folder on the server. There is no request for reading a directory and no handling of the server's name reply, so nothing can tell which files already sit in a remote folder or what the server reports about them. We want the protocol layer to be able to ask for a folder's listing and read the entries back with their names and attributes. A malformed or lying reply must be rejected cleanly, not trusted.

Today the protocol helpers build open, close, path-based and a few other requests, and parse status, handle, attrs, statvfs and limits replies. closeRequest writes the type, the id and the handle string by hand. parseAttrs checks for an attrs packet, skips the id and reads the flags and each optional field inline. A listing needs opendir, which takes a path and fits pathRequest, readdir, which takes a handle, and fstat likewise, plus a parser for the name reply, whose entries each carry a name, a long name and a full attribute block.

Instead of duplicating the attribute decoding, I move it into a helper that reads from an existing PacketReader. parseAttrs keeps its type check and id skip and then calls it, and the name parser calls it once per entry. I add handleRequest taking the packet type, and closeRequest becomes a call to it. The header needs kFstat, kOpendir, kReaddir and kName, plus a NameEntry struct holding the name and the attributes. The long name is read and dropped, since only the name and attributes matter.

The count field is the dangerous edge. It comes from the server, and reserving on it blindly could mean a huge allocation. Each entry needs at least 12 bytes, two string lengths and the flags word, so I reject a count above body size divided by 12 before reserving. The loop also stops once the reader fails, and any failure yields nullopt. The fuzz-style parser check should confirm that the parsed entries' minimum size, 8 header bytes plus 12 plus the name length per entry, never exceeds the body. Tests should cover an empty listing, multiple entries with varied attribute flags, a truncated packet and an inflated count.